The store-file routines and the shared form routines reach the main window through a global accessor whenever they need the open store's controls. That ties store logic to a live window, so it cannot run or be tested headless. The window should own the open store, and the store layer should not depend on the window at all. Code that needs the store's controls should be handed them explicitly.

Today frmKetterby has a static Instance() and a destructor. Helpers like FormRoutines::EnableControls and SetListExtent call frmKetterby::Instance() to get SSTab1, mnuCommands and TablesList. The store-file code does the same: SetupNewStore and SetupExistingStore open the global Store::StoreConnection and then fill cmbCurrentTable and TablesList on the window themselves. So the store layer includes the window header and depends on it. The store-file tests have to build a FlexGrid and read window controls just to check what ends up on disk.

I'll pull the open store and the handful of controls that show it into a small StoreView struct. It holds a unique_ptr<Session> plus SSTab1, mnuCommands, msgMSFlexGrid, cmbCurrentTable and TablesList. frmKetterby inherits from it, so the existing member names keep working inside the window. Its Instance() accessor goes away, and so does its destructor. EnableControls then takes a StoreView&, and SetListExtent takes the list it sizes. The store routines return a Session, or null on failure, instead of touching the window. The caller fills the combo and list. I prefer this to keeping the global and passing the window around, because the core stays free of GUI headers.

Other things need a look too. Every caller of Instance() must be handed the view instead, which probably includes the account dialog and the table commands. On failure the session must be released before the half-made file is deleted. Tests should check that opening a new store yields a Default table and cleans up when setup fails, all without a window.